The video handles (window, renderer, picture texture and enlarged texture) are loose global variables. They sit next to unrelated session flags such as pause, quit and boot timing, and they are all defined in the windowed program's main file. Any code that only draws, such as the presentation tests, the CRT code and the benchmarks, has to pull in that whole pile just to reach a renderer.

The video handles should live together in one place of their own, separate from the session state. The PNG helper should live with the other file code. Nothing should change in behaviour or output.

This test file sets up its own window through the `Screen` fixture. It picks the software render driver, turns off framebuffer acceleration, and creates the window and renderer straight into the globals `window` and `render`. It then creates the streaming `tex` at the board's screen size. The destructor calls `crt_destroy()`, frees `tex_big`, `tex`, the renderer and the window, and nulls them out. `draw_frame`, `draw_with` and the processor-CRT comparison all reach those same bare globals. The test gets them through `frontend/frontend.h`, and it gets `frontend/png.h` for the golden image comparison.

The trouble lies in where those globals come from. They are defined at the top of the windowed program's main file, next to `audio`, `pads`, `pref_dir`, `paused`, `boot_until`, `power_on_frame`, `hz` and the rest. They are all declared through one frontend header. A test that only needs a renderer therefore depends on the header that also carries the main loop's state. The names `window`, `render` and `tex` are also short and generic enough to clash easily.

I am splitting that state by what it is. The four video handles go into one object reached as `platform`, declared in `frontend/platform.h`. The session flags move to a session object, so the main file already reads `session.power_on_frame` and `session.boot_until`. The PNG reader moves under `files/`, because it is file input and output and not part of the frontend.

I considered a more thorough route: pass the renderer and textures as parameters into `present_picture`, `crt_draw` and the others. The code suggests this in places, since `crt_draw` and `crt_cpu_draw` already take the renderer as an argument. But `present_picture(w, h, true)` and `enlarged()` still reach the shared textures themselves. Threading handles through every caller would be a much larger change, and it would touch signatures this test relies on. Grouping the handles keeps every call site's shape and makes the dependency explicit and narrow. In this file the work is mechanical: every use of `render`, `tex` and `tex_big` becomes the matching member of `platform`, and the two includes change.

Lifetime is the edge case that matters. `Screen` is built and torn down once per window size within one test, and the process keeps the same globals throughout. The destructor must keep nulling each handle after freeing it, so the next `Screen` and the CRT code's `enlarged()` check start from a clean state. `enlarged()` rebuilds `tex_big` only when it is missing or the scale changes, and `ok()` still means the streaming texture exists. The benchmark's `open_window` reuses an existing renderer when `platform.render` is set, so it needs the same nulling discipline. Besides this file, the same renaming has to land in the CRT code, the benchmark and the window program. Every other file that includes the old frontend header or the old PNG path still needs a look.

No new test is needed, because behaviour should not change. The existing checks are the pin. The golden-image comparison must still match, which also confirms the PNG reader works from its new location. The check that the processor CRT agrees with the draw calls, across each size, styles 1 to 3, and flat versus curved, must still compare equal-sized shots within its tolerance. If either drifts, a handle was mixed up in the renaming. The likeliest slip is `tex` versus `tex_big` in the CRT enlargement.